The Backed Up Files tree on the log tab stays empty. At startup the program checks the log size, may ask whether to defer loading a large log, and records that choice, but the actual filling of the tree does nothing. Users cannot browse what has been backed up. The tree should list each backed-up file under its folder path, with one entry per copy showing its ID, backup date and size. The window must stay responsive and cancellable while a long log loads, and damaged log lines should be reported, not silently dropped.

Right now the main window has a private decideLogTreeLoadingAtStart. It returns early if the log file does not exist. For logs larger than LargeLogAtStart it reads the stored preference through TQuayRegistryObject. It may ask whether to defer loading and whether to make that the default, writes the answer back, and then calls LoadLogIntoTree. But LoadLogIntoTree only marks its argument Q_UNUSED. All the decision logic leads to a stub, so the log page never shows anything.

I don't want to grow the main window further by filling the stub in place. Loading needs the page's tree and group box, a path tree that can insert file paths, the icon key list, the shared SequenceCancelled flag, the LoadLogTreeAtStart flag, and a reaction to the page being shown. That is a self-contained unit, so I'll put it in a BackUpLogView object. The main window constructs it after the settings binding, passing backUpLogPage, summaryPage and pointers to those two flags. It hands over IconKeyList once that list is built. It calls loadAtStartUp in step 10, where the startup decision used to run. The size threshold and the two prompts move with the decision into the view. The main window keeps LoadLogIntoTree as a thin forwarder and makes it public in the header, so that other code can ask for a reload. The LargeLogAtStart constant leaves this file, and so does the decideLogTreeLoadingAtStart declaration. Whether the QFileInfo and registry includes are still needed here is worth a look.

The edge cases are in the loader itself. It resets SequenceCancelled first, clears the tree, and disables updates behind a scope guard so an early cancel still re-enables drawing. It pumps events on a short interval rather than per record. It skips records whose path cannot be inserted. It collects damaged line numbers instead of aborting, and lists only a bounded number of them. The group box title should go back to the plain caption after a normal load. Deferral also has to hold on the page-shown path, because a large log that was deferred at startup must load when the tab opens.

Tests should cover the following. A missing log does nothing. A log above the threshold, with each prompt answer, ends with the expected LoadLogTreeAtStart value and stored preference. A small log loads straight away. Records appear as file nodes with child entries carrying ID, date and size. Setting the cancel flag during loading stops early with updates re-enabled. A log with damaged lines still loads the good records and reports the damaged line numbers.